Mapping logical to device coordinates goes wrong when coordinates or extents are near the limits of 32 bits. The intermediate product overflows, so a far-off point can come back wrapped to a wrong value. Such results should instead saturate at the 32-bit bounds, so that extreme extents and coordinates give predictable device coordinates.

ScaleRound computes v * num / den, rounding halves upward, in 64-bit arithmetic. It forms 2 * v * num + den. If v and num are both near INT32_MAX, that product needs about 62 bits and the factor of two brings it just under the 64-bit limit, so any larger v overflows before the final clamp can take effect. The den == 0 branch also narrows v straight to LONG without any clamp. I move the numerator, denominator and quotient into __int128, so every intermediate fits, and then saturate the quotient to INT32_MIN and INT32_MAX by explicit comparisons. I prefer this to rearranging the division to avoid the product, because the floor-rounding logic can stay exactly as it is. The zero-denominator path gets the same clamp.

The test sets the viewport extent to INT32_MAX against a window extent of 1. It maps the point (INT32_MAX, INT32_MIN) and expects the same values back, saturated. It then restores the inch mapping so the later DPtoLP checks still use the earlier state. A stray rec.LPtoDP(line, 0) in another test is dropped as well.